When a record stack is destroyed while some record it made is still held elsewhere, its slabs' blocks go back to the shared pool anyway. Another file can then reuse memory that a live record still points into. Leaked records should keep their memory reserved, as they did before slabs.

Today ~TRecordStack asserts that IdleCount() equals MadeCount(). In release builds it then hands every slab's block back through GiveUpBlock to KeptBlocks(), with a budget of KeptBudgets * budget. If a record is still held somewhere, its bytes live inside one of those blocks. Once the block is in the kept pool, another data file can pick it up and overwrite memory that the held record still uses. The comment I'm adding names the earlier rule: a record not given back kept its block. I want that rule back at slab level.

The simplest fix is this. When the counts differ, I release every unique_ptr in slabs without destroying it, and I return before giving anything back. That leaks the slabs on purpose. I considered returning only the untouched slabs, but I'd need per-slab live counts, and I don't know those exist. Leaking all of them is conservative, and this path should only happen after a bug anyway, which the assert already flags in debug builds. A test should destroy a stack with one record outstanding. It should then check that no later stack receives one of that stack's blocks from KeptBlocks, and that the normal path still returns the blocks.